The robot's orders are split across several independent globals: the wheel speeds sit behind their own lock, while the heading, the turn code and the pending-turn flag are separate atomics. A reader can therefore see a wheel pair from one navigation pass and a heading from another. The orders are becoming a single value that is always read and written whole. The evasion navigation tests still set and read the old heading global and take the wheel lock directly. They need to work against the unified orders, with every expected heading and wheel pair left exactly as it is today.

In this test file, the helper `roues()` takes `g_wheelLock` through a `VerrouMonde` and loads `g_wheelLeft` and `g_wheelRight` one at a time. The evasion tests also assign `g_heading` directly to seed a known heading. They read it back for the `Issue` record, for the offset in the contact-turn test, and for the expected heading after a contact or a probe. All of this assumes the heading is a free-standing atomic and the wheels are a locked pair.

That assumption is going away. The navigation code now keeps the wheel speeds, the turn code, the pending flag and the heading together in `monde().ordres`. That value is read whole with `lire()` and changed whole with `modifier()`. `RequestTurn` sets the wheels to zero, records the heading before the turn, publishes the new heading and raises the pending flag in one write. The old lock existed only to keep those fields consistent, so it has no job left. Elsewhere the heading is now read through `capRobot()` and written through `fixerCap()`, in `UpdateHeading`, `AlignHeading` and the navigation thread. If the tests kept writing a separate `g_heading`, they would be seeding a value the navigation thread probably no longer reads. Their assertions would then check stale data, or the tests would fail to build.

I could keep a compatibility alias so the tests change less. But that gives two sources of truth for the heading, and a test could pass while the real orders disagree. Moving the tests onto the same accessors the production code uses is the honest choice. So `roues()` will take one snapshot of the orders and return its left and right wheel fields. Every assignment to the heading becomes `fixerCap(...)`, and every read becomes `capRobot()`. The companion navigation thread test and navigation test files get the same treatment, so this file matches them.

Some places need care. In the contact-turn test the heading is set twice: once before `StartNavigation` so there is no probe, and again after the first pass to stand in for how the robot was seen driving. Both must go through the setter, or the second override will not reach the value the contact handling reads through `capRobot()`. The offset `(g_firstStep - capRobot() + 8) % 8` must still come out as 1 or 7. A heading of 0 still means "unknown, probe first", and nothing about that meaning changes. In the `Issue` aggregate the heading was previously an atomic converted on copy. It now comes from `capRobot()` as a plain value, which is what the comparison between permitted and forbidden evasion needs.

Some globals stay as they are: `g_firstStep`, `g_evasionPermise` and `g_contactRepete` are untouched here. The bumper handling and `threadsAtRest()` do not move either. I still need to check whether any other test helper or fixture in the project touches `g_wheelLock` or the old turn globals, since those would break the same way.

The tests should pin down behaviour, not the storage. The route-exists comparison must produce identical `Issue` records with and without evasion allowed. A side contact heading right from (8, 8) must still mark (9, 9) as 3 and (9, 8) as 2. After each contact turn, the heading must equal the case's `capApres`, with `g_contactRepete` back at 0. In the probe case the heading must end at 5 with wheels {3, 3} when evasion is allowed, and at 4 with {3, 2} when it is not. Every expected number stays the same, so any difference would point to a real change in behaviour rather than in how the tests reach the orders.